The extraction record that lets a repeated extraction skip files already in place grows too large for archives with many entries. Each file carries its own device number and split second and nanosecond times, and every entry needs its index stored beside it. A file found on a different device than the output folder, such as a mount inside it that may not keep change times, can still be taken as untouched. I want a much smaller record, trusted only for files on the output folder's device, and an older record simply not reused.

Right now each RecordedFile holds a device, an inode, a size, modification and change times split into signed seconds and nanoseconds, and a mode. The ExtractionRecord keeps three parallel vectors: the central directory indices of the entries that succeeded (in rising order), their files, and their paths as separate std::string objects. Find does a lower_bound over the indices. LoadRecord checks the archive's RecordedFile, the archive path and the output folder. Every file repeats a device number that is nearly always the same, and every successful entry also stores its index, so memory and record size grow per entry more than they need to.

The device belongs to the record, not to each file. Every file I record sits under the output folder, so one filesDevice is enough, and the archive gets its own archiveDevice. Keeping one device also gives the check I am missing. StandingNow should accept a file only when its st_dev matches the output folder's device, which I can read once with fstat on the folder's descriptor. A file system mounted below the folder may not keep change times, so a file there must never count as still in place. If that fstat fails, the device falls back to 0. I expect no real file to match that, so nothing would be trusted. I need to confirm this holds on the targets.

Instead of the sorted index vector, I index files directly by entry. An entry that failed, or whose file could not vouch for itself, gets a default RecordedFile. Mode 0 marks it unknown, because a stat result for a file that exists always has type bits in its mode. Find then becomes a bounds check plus IsKnown, with no search. Each time collapses into one wrapping count of nanoseconds since 1970. The record only ever compares times for equality, so wrapping does no harm, and the struct comes down to 40 bytes. Paths move into PathList, which is probably more compact than one string per entry. ForgetEntries assigns empty containers instead of clearing them.

Several other places have to change with this. The format version goes from 2 to 3, so older records are rejected rather than misread. The reader and writer drop the per-file device and read and write the two folded times. kSmallestFile shrinks to match. LoadRecord now takes the current ExtractionRecord so it can also compare both devices, and its callers need updating. The writer can stream into the temporary file through a buffer, keeping a running CRC-32 that closes the record, instead of building everything in memory first. RecordedFile::From has to do the folding, and the worker code passes a path and the device to StandingNow and StillAsRecorded.

Tests should cover several cases. A record should survive a save and load round trip with some entries unknown. Find should return nothing past the end and nothing for unknown entries. A version 2 record, or one with a different archive or files device, should be refused. A file whose st_dev differs from the output folder's should not count as still recorded. Truncating or corrupting any byte should fail the CRC check.